Several status messages in the mini form are too long for the status line beside the mode indicator, so they get cut off and the important part goes unread. This affects the notes about saving into Default when a category disappeared, about edits changed elsewhere, and about leaving Edit mode without applying. Each one should fit in that space and still say what happened, with the meaning kept.

The status line holds roughly 35 characters beside the mode. Today insertMemoNote reports "Category deleted elsewhere: saved in Default". applyChange builds the ChangedElsewhere message by adding the optional " in Default" suffix to "Changed elsewhere: yours saved as a new note". imgBrowseModeClick shows "Not applied: Edit mode goes back to it". All of these run past that width. I'm shortening each one. For ChangedElsewhere I won't keep concatenating where, since the suffix would push a short message over the limit again. Instead I pick between two complete strings, "Changed elsewhere: saved as new" and "Changed elsewhere: new in Default", depending on whether where is empty. That way both variants fit as written. A comment will note the width so later edits respect it. The plain "Saved as a new note" plus where path stays as it is.

The existing test that clicks Edit, types, and clicks Browse compares the exact text, so its expectation must become "Not applied: Edit mode resumes". The restore notice in restoreDeleted gets the same treatment, becoming "Restored as " plus the name. Tests should pin each exact string. Ideally one should also cover the ChangedElsewhere branch both with and without the Default fallback. Other places that assert on the old wording probably need checking too.